When a debugger drives the board, it cannot tell whether a Debug stop came from a breakpoint or single step, or from an interrupt request, so it cannot report the right stop reason. While the board runs, or only skips idle time, the debugger also never gets a chance to check its connection, so a break request from the client goes unnoticed. Both are needed for usable interactive debugging.

At present `run()` returns `RunResult::Kind::Debug` from two places. One is the `debug_interrupt_` check at the top of the loop. The other is after a batch, when `debug_hit_` is set, which happens both for breakpoints and for a finished step from `before_insn`. The result carries only the kind and the thread, so the caller cannot tell the two apart. I will record which path produced the last Debug stop in a flag: true on the `debug_hit_` path, false on the interrupt path, with an accessor on `Board`. A step counts as a breakpoint here, so the comment has to say so.

For watching the socket I prefer a plain callback over a separate thread. `debug_interrupt_` is an ordinary bool, and the callback can simply call `interrupt_run()` from the same thread. I call it every 64 loop iterations (`(++poll_count_ & 63) == 0`), ahead of the `debug_interrupt_` check, so a break raised inside the poll stops the board in that same iteration. I expect loop iterations to keep happening while the board only skips idle time, but I still need to confirm that the idle-skip path goes through the top of the loop. A wrapping counter is harmless.

Tests should pin three things. An interrupt raised from the poll callback yields Debug with the flag false. A breakpoint or a step yields true. The callback keeps being called while every thread is waiting.